Every heartbeat reports how many library cards are still incomplete, and to do that it builds the whole library inventory, reading side files for every chip on every call. That is far more work than the question needs and slows each heartbeat as the library grows. The heartbeat should learn which of the four core files each chip has from the chip folder's listing alone. Its answer must still match the full record exactly. Separately, the lock and temporary files that writers leave beside info.json should not count as the chip's files.

Today `nag_incomplete` calls `compute_inventory(root, now)` and runs `missing_core_files` over each `ChipRecord` it gets back. Only four booleans matter there: pdf, STEP, symbol and footprint. So I want a cheaper path that lists one chip directory and answers those four the way the record does. That means the same accepted names from `chip_file`: the plain pdf or the datasheet pdf, `.step` or `.stp`, and the exact `kicad_sym` and `kicad_mod` names. Only regular files count. I'll pull the four answers into a small struct and let `missing_core_files` work on it, keeping the `ChipRecord` overload as a thin wrapper so `gate` and the other callers don't change. I could drop the inventory and check paths with `exists` one by one, but that is up to six stat calls per chip. It would also be easy to drift from the record's rules on case and on directories, so one listing compared by name is the better fit.

The heartbeat loop then walks `list_chip_dirs`. A chip whose folder can't be listed, probably because it vanished in the meantime, is skipped. The warning's denominator becomes the count of chips actually listed instead of `inventory->chips.size()`, and `now` is no longer needed there.

The tests must pin down that the listing and the record agree for each chip: one with no core files, one with only `.stp` plus the datasheet pdf, one whose step file differs only in case and whose symbol name is a directory, and one with all four. They should also check that the all-four case yields nothing missing and that a missing folder is a failure. For the scratch files, a chip holding `.info.json.lock` and `.info.json.tmp-…` should list only its pdf and a user's own hidden file. That filtering in the record's file list still needs doing in the inventory code.